The list of supported dot-font sizes, 12 through 24 plus 32, 48 and 64, is typed out separately in the layout filler, the benchmark setup and several tests, each indexed with a hard-coded 16. Any change to the supported sizes means editing every copy and risks them drifting apart. These places should all follow the single supported-size ladder.

Today fill_200_texts builds a local sizes array of sixteen entries and picks each string's font_size with k % 16, so the 200 strings cycle through every size. The same literal ladder and the same 16 appear in setup_texts and in the advance tests, and the ladder alone appears in the baseline test. Nothing ties them to the sizes the font code actually supports. I will point sizes at the shared FONT_SIZES table and take the modulus from FONT_SIZE_COUNT. That keeps the cycling behaviour and drops the magic 16.

A pointer alias is better than copying the values, because the call sites stay readable and the local name does not change. The uint8_t cast stays, which holds as long as no size goes past 255. The tests still loop to 16 and carry parallel western tables. Those probably need a look later, or a static check that FONT_SIZE_COUNT matches. A test should confirm that the filled strings cover every ladder size in order.